The GUI test support code cannot yet drive the URL screens. Tests need a few things. They need to sign in a user whose folder exists and give the category chooser some categories. They need to prepare a category's URL file with lines owned by this user or by another, click list entries, read the status line and file contents back, and make a file write fail part-way. Without these, the URL screens' behaviour on real files goes untested.

The helper header now offers an environment, shown-text capture, keyboard sign-in and AddAccount, and that is all. The URL screens read and rewrite "CAT<m>.DAT" files in the user's folder. So a GUI test has to create account 1 and its folder, sign in, and load cmbUrlCat before it can do anything. It also has to build record lines in the exact stored form. I want that done once, in shared helpers. SignInWithCategories adds "Ann"/"Pw", makes the user folder, signs in by keyboard and adds the categories sorted. It then resets MsgBox so later checks see only new messages. UrlLine builds its line through the library's own UrlRecordLine and UrlKey rather than a hand-written format, so the line cannot drift from the real record encoding. The foreign flag uses a stamp from a different password, for the "someone else's record" cases. WriteUrlFile writes to UrlFilePath(1, catNo).

For the write-failure cases I reuse the RLIMIT_FSIZE approach from the unit tests. It lowers the soft limit and ignores SIGXFSZ so writes past the limit fail instead of killing the process. The destructor puts both back. The class is non-copyable so the restore runs exactly once. Tests should check that a failed save leaves the file as it was and reports in the status line, which StatusText reads from panel 2. ClickListRow scrolls the row into view before clicking it, and only warns on a missing row.